When a program waits only for keys, mouse clicks still pile up and are replayed later to the mouse driver as if they had just happened. On the real machine such clicks are lost and the buttons simply stay as last left. Also, a key-availability check in headless scripted runs consumes upcoming mouse actions before their time. Both break faithful emulation and reproducible scripts.

Right now pump_input queues every button change for the mouse driver, whatever device is wanted, so clicks made while only the keyboard is being read build up in button_changes and reach later polls stale. I want a button change that arrives while the mouse is not wanted to drop whatever is queued and just set the pointer position and reported button state. That matches hardware, where nobody polled during that time. Once that happens, mouse_button_change_waiting has no reason to stay in the header. Its callers still need a look.

The second problem is kbhit. keyboard_key_waiting pumps input, and the headless host's script describes the future, so pumping takes its next action even when that action is a mouse move. I'm adding a parameter to pump_input, passed through to host_next_event, so that a pure "is a key here now?" question only receives a scripted key. The SDL and web hosts can ignore it, since their events have already happened. A test should check that a click made during a getch wait is not seen later as a fresh change, and that kbhit in a script leaves a pending mouse action in place.